When a number in the correction grid is emptied, the row is refused. If the user then tries to close the window, it only shows the refusal and stays open, with no way out except fixing the value. Closing after this refusal should ask the usual cancellation question, as after any other refusal. Answering yes should close the window and drop everything still pending. Answering no should keep the window open with what was typed.

Today FormCorrecao::FormClose returns false straight away when Grid_Correcao->registraLinha() fails. The close is then refused outright. The FormCadastro::confirmaCancelamento() path that lets the user drop pending edits only runs later, when m_recusada is set and the row registered fine. So an emptied number keeps the window stuck.

I'll handle the failed-registration case in its own branch. It asks confirmaCancelamento and returns false on No. On Yes it calls m_tabela->cancel() to drop the row being edited and then cancelUpdates() to discard the other cached changes. It does not attempt gravaAlteracoes, because the data is known to be invalid. The existing m_recusada branch stays as the fallback for earlier refusals.

The test should check two cases. On No, the message list is the refusal text plus the cancellation question, and the window stays open with the typed value. On Yes, the window closes, and both the emptied row and another row's pending edit are left unsaved in the database.